The round-trip benchmark prints one bare median, one server median and their ratio, and it does not control where the scheduler places the processes. A wake-up across cores costs several times one on the same core. That means a single run mixes placements and the ratio can swing between runs or machines for reasons unrelated to the server. I want the benchmark to report the bare and server medians and their ratio separately for the unpinned case, for both ends on one core, and for client and server on two different cores. Each placement should be judged against the 1.5 goal on its own.

Today `main` makes a temporary port folder, points XDG_RUNTIME_DIR at it, forks and execs the server, waits until it serves, and calls `runBench`. `runBench` connects a client, starts a `BarePeer` child that answers 256 bytes with 4, times both kinds of round trip, and prints the two medians and their ratio as four lines. Nothing sets CPU affinity. So the server, the bare peer and the client threads land wherever the scheduler puts them, and the result depends on that placement more than on the server's overhead.

I'll use sched_setaffinity to pin processes explicitly, rather than trusting the scheduler or relying on an external taskset. Running the whole benchmark under taskset would put every process on the same mask, so it could not separate the one-core case from the two-core case. A small `Placement` with a name, a client CPU and a server CPU describes each case, and -1 means "unpinned". For unpinned I restore the mask the process started with, which I read once in `main` into `gStartMask`. I restore that saved mask rather than allowing all CPUs, so that a caller's own taskset is still respected. `pinCallingThread` handles both forms.

The bare peer has to be pinned the same way as the server, so that the comparison stays fair. `BarePeer::start` therefore takes a CPU, and the forked child pins itself before it starts looping. The server child pins itself between fork and execl; affinity survives exec. The client is pinned by pinning the main thread before the fork and before the client is constructed, because threads made afterwards inherit the calling thread's mask. After each placement I put the main thread back on the start mask, so the next placement starts clean.

Each placement gets a server of its own and a port folder of its own. Reusing one server across placements would leave its already-created threads on the old affinity, and restarting is cheap. So the old body of `main` becomes `runPlacement`, and `main` loops over placements, OR-ing their results together. The CPUs are the first two set bits of the start mask, not CPUs 0 and 1, because the allowed set may not include those. If only one CPU is allowed, the two-core placement is left out and a note says so. The placement names embed CPU numbers, so they are formatted into static buffers that outlive the vector of placements. Output becomes a table: one header line with the round count (`kRounds * kRequestsPerRound`), one row per placement with bare us, server us and ratio, and a footer explaining the ratio and the 1.5 goal per placement. `runBench` returns its medians through a small struct, though only the printed row uses them for now.

Edge cases are few. If sched_getaffinity fails I give up with a message, because every later step depends on the saved mask. If the mask were empty, `cpus[0]` would be out of range; a successful getaffinity should never return an empty set, but it is worth keeping in mind. Failures of sched_setaffinity on a pin are ignored, so the benchmark still runs with weaker placement. The server teardown path stays as it is.

This is a benchmark rather than a test, so the check is manual. The output should show three rows on a multi-core machine and two rows on a one-CPU run, and the two-core figures should be noticeably slower than the one-core ones. It is also worth confirming from /proc that each process's Cpus_allowed matches its placement while it runs.